The same TC Kimlik No can end up in more than one record of the register. Today nothing flags this, and there is no way to list the records that share a number short of searching by hand. We want two things. The identity page should mark a number that other records also hold and let the user list every record with it. The main window should also have a ribbon entry, under Dosya, that lists the records of every number held more than once. Duplicates distort counts and reports, so clerks need an easy way to find and clean them up.

The main window builds its ribbon actions in buildItems and places them in buildRibbon. The Dosya tab has one group that ends with the update and exit buttons. None of these actions deals with duplicate identity numbers. Other actions that act on the register, like dxBarLargeButton23Click, first call dxBarButtonNewClick so the register form is up, then act on it. The register form itself, TIlFormuFrm, is getting the real work: an indicator next to the TC field and a showDuplicates method that lists the records of every number held more than once.

For the main window, I only need an entry point. I'll add a large button, dxBarLargeButtonMukerrer, captioned "Mükerrer Kayıtlar", with a red list glyph and a screen tip saying it lists the records of TC Kimlik No values that appear in more than one record. I'll put it in its own group, "Kayıt Denetimi", on the Dosya tab instead of appending it to the existing group. It is an audit task, not a file operation, and a separate group keeps the existing group's caption list unchanged. The click handler follows the pattern of the import button: call dxBarButtonNewClick, then fetch TIlFormuFrm::instance() and call showDuplicates if an instance exists. Going through the instance accessor avoids the main window holding its own pointer to the form. The null check covers the case where the form could not be created, for example when there is no data module.

The header needs the new QAction member and the slot declaration. The connect goes with the other triggered connections at the end of buildItems. The identity form changes, with the debounced indicator, the tool button and showDuplicates, live in the register form's own files. The database setup also gains an index on yesil_kart.sbTCKimlikNo, so these lookups probably will not scan the whole table.

For tests, the ribbon caption test should pin that the Dosya tab now yields two groups. The first keeps its caption list exactly as before. The second is "Kayıt Denetimi: Mükerrer Kayıtlar". It would also be worth checking that triggering the action opens the register form and shows the duplicate listing.